Farm, field and storage objects still find "their" plan by looking at the one global current plan. A farm or field that isn't attached to that plan quietly borrows its settings, so results depend on whatever plan happens to be loaded. Each object should know which plan it belongs to through its owning farm and plan. A field with no plan should then behave as a field with no plan, for example defaulting to N-based P2O5 removal. The farm tests should keep checking the same behaviour once objects stop falling back on the global.

The farm tests build a bare CFarm on the stack in almost every case. They also make fields through a NewField helper that calls InitNewFieldData on a fresh CField. Nothing connects these objects to a plan. Today that works because, as far as I can tell, any code path that needs plan-level context reaches for Globals::g_curPlan directly. The fixture has loaded a plan, so a free-floating farm or field still finds one.

I'm moving that context onto an ownership chain: a field's owner is a farm, and a farm's owner is a plan. Plan-dependent behaviour will follow that chain instead of reading the global. The P2O5 test shows the intended meaning. It used to reset g_curPlan to get the "no plan" case. Now the same outcome has to come from detaching the field's owner, because the field no longer looks at the global. Once lookups go through owners, every unattached farm and field in these tests becomes an object with no plan. Defaults, date handling and similar behaviour could silently change. The tests need to say which plan each object belongs to.

One option is to keep a fallback in the model: if the owner is null, use g_curPlan. I don't want that. It keeps the hidden dependency and defeats the point of the change, and it would make the "field of no plan" case impossible to express. Another option is to run every test against g_curPlan->GetFarm() instead of a local CFarm. But these tests deliberately start from an empty farm to check its defaults, tract and field name uniqueness, and ordering. The fixture plan's farm may already hold data that would disturb those checks. So I'll keep the local farm and give it the fixture plan as owner without adding it to that plan.

For fields, I'll add a small test-support helper, CurrentFarm, that returns the current plan's farm, or null when no plan is loaded. NewField will set that as the owner before calling InitNewFieldData, so initialisation already sees a plan. The same applies to SampleField and the other suites that make fields by hand. Those fields then get handed to a different local farm through AddField. I expect AddField to take ownership and re-parent the field to the receiving farm, as the comment in SampleField suggests, but I need to confirm it does, child fields included. The parent-and-child tests and the renamed-tract test depend on it.

The clone test needs a look as well. A changed clone of the farm should probably keep the same plan owner as the original, or the clone's fields would lose their context. The defaults test still compares location against g_prefs, which stays global, so owning the farm shouldn't change that expectation. CurrentFarm must not dereference a null plan, which is why it checks g_curPlan first.

Each farm test file also needs to include plan/CurrentPlan.h for g_curPlan. The soil-test, manure-storage, field-application and nutrient-edit tests get the same treatment. Where an API now takes the plan explicitly, such as CalcAppliedNPK or the frmNutrientEdit constructor, those tests pass *g_curPlan. Every existing expectation in the farm tests should hold unchanged once ownership is set. Any difference would point to behaviour that was relying on the global by accident.